Several source files each keep their own private hex-digit parser. The proxy routes one folds case before checking a–f, and the code signature one accepts only lowercase. These copies should go in favour of one shared helper in the core library, so the behaviour stays the same but lives in one place.

Right now percentDecoded in ProxyRoutes uses a file-local hexValue. It returns 0–9 for digits and lowercases the character before checking 'a'–'f'. Anything else gives -1. When both digits after a '%' give a value, the pair becomes one byte. The code signature file has a near-identical hexValue that accepts lowercase only. Keeping two subtly different parsers invites drift. So I'm moving both to OstrelCore::Hex::digitValue. Its second argument says whether uppercase is accepted, which keeps the two behaviours explicit instead of having two functions.

Here I pass true, because percent escapes may use either case. The includes of cctype and algorithm may still be needed elsewhere in the file, so I leave them. A test should check that "%2F", "%2f" and "%2F%2f" decode to slashes, and that "%G1" and a trailing "%4" pass through unchanged. The i + 2 < size bound stays as it is.